When a playlist is filled from outside, by a drop, a remote "replace" request or a database text sent over the window property, an input that yields nothing can still disturb the list. A replacing drop of a bad value, for instance, should not wipe what was playing. The wanted behaviour: if the inputs add no element, the playlist stays exactly as it was, no change events are sent, and the caller gets a failure result. If they do add something, a replace must look, event for event, like clearing the list and then adding.

Today the callers work straight on the live list. The drop handler calls AddCategoryItem, AddAlbumItem or AddTrackItem on it directly. The property callback calls AddDatabaseItem directly. Each uses the return value to decide whether to show an error, but by then the list has already been touched. Reading a saved list among the inputs calls Clear, and a group can be linked before its album turns out to have no tracks. A replace probably has to clear first, because nothing knows in advance whether the input is any good.

My plan is to run the adds on a private, empty list first. The default constructor seeds std::srand, so I am adding a private Unseeded constructor that leaves the random generator alone, and HasElement to ask whether any group holds an element. For Append I simply run `fill` on the probe and, if it added something, run it again on the real list. That reads the inputs twice, and the header says so. It avoids having to recreate append semantics against an existing list.

For Replace I don't want a second read, so I move the nodes over instead. A callback on the fresh list records the display name each GroupAdded and ElementAdded reported. It also records where CurrentChanged was reported and how many elements existed at that moment. Then I Clear, relink each group with LinkGroup and each element with AddElement under those names, and call SetCurrent once the moved count reaches the recorded count. That reproduces the events of Clear followed by the adds. A CurrentChanged with a null element means a Clear happened inside the fill, from a saved list, so the element count resets there. I only call SetCurrent when a current element actually exists. The fresh list's pointers must be nulled before it is destroyed, so it does not free the nodes it handed over.

Besides the header declarations, the callers change. AddDroppedText takes a replace flag and wraps its switch in a fill. The property callback uses Append. The remote actions gain a replace entry taking locations. The test should take cases that add something (a relative file, a tree, an album, a saved list, a database text) and cases that add nothing (missing file, empty directory, trackless album, bad or missing saved list, an unparsable text). For each, it should compare a list driven through Replace or Append with one driven by Clear plus the adds, event for event, ignoring the redundant Clear CurrentChanged a saved list sends into an already cleared list. A failing case must change nothing and send no event.